The sequences report always uses the literal parse engine, whatever search the caller of a run has chosen. The run should let its options pick the search for the sequences report, as for the tag-set report, and the report must come out byte-for-byte identical whichever search is chosen.

Right now the convenience overload of BuildSequencesReport builds a LiteralParseEngine on the stack and hands it to the engine-taking overload. RunAnalysis is gaining a ReportOptions argument that it passes to both report builders, so this overload has to take the options too. It should build its engine from options.engine through MakeParseEngines in search_engines.h. That header replaces the include of reduction_search.h here. I ask for a single engine and take the first one. The sequences builder works on one engine, so extra engines for threads are no use here, unlike in the tag-set report, which probably splits its permutations across AnalysisThreads.

Building an engine can allocate a lot, so a bad_alloc is caught while I set it up. In that case the user gets kMemoryAllocationError under a BusyGuard, and the function returns without writing the report. This probably matches how the builders handle memory errors elsewhere, but that needs a look. A test should show that every engine, on random data sets, gives the same bytes and sections, and that no UI messages appear.